When the server sends far more data than the client socket's read buffer holds and then closes, the client should still receive every byte, in order, across several read notifications, and report the disconnect only after all of it has been delivered. Today this case has no coverage. A regression could drop the tail of a large burst or report the close early, and it would go unnoticed. That matters for heavy IRC traffic.

The Qt socket tests already check that split writes and several lines in one read arrive intact, and that bytes still unread when the peer closes can be taken. None of them pushes a volume that exceeds the client's read buffer. In that case the client holds only part of the data and the rest stays in TCP. The later data then has to come through further read events, and the disconnect must not be reported before the last of it. I want a test that pins this down. I have not checked the buffer handling itself here, so this is about locking in behaviour rather than describing a known bug.

The plan is to build roughly 6 MiB of numbered PRIVMSG lines, so corruption or reordering shows up as a mismatch. The listener's peer sends it all and then closes at once. I wait, with a generous timeout, until the recorder's last event is "disconnect". Then I check that the size matches and the full contents are equal. I compare with a boolean equality rather than EXPECT_EQ, so a failure does not dump megabytes of text. Counting more than one "read" event with std::count confirms the data came in several deliveries, which needs the algorithm include.